Buttons and list rows each track mouse hover on their own, with duplicated enter/leave handling and private flags. Code that needs to know whether a control is under the mouse cannot ask it in one common way. We want one shared, queryable hover state that buttons and list rows keep. Plain labels should not track hover at all, since nothing in how they look depends on it.

Right now UiButton turns on Qt::WA_Hover in its constructor and overrides enterEvent and leaveEvent to set and clear a private hot_ flag and call update(). The list label element carries its own hot_ member and overrides of the same two events. The two are duplicates, so the state cannot be queried from outside. I want the base control to own this: a protected opt-in call that subclasses make in their constructor, and a public IsHot() accessor. UiButton calls TrackHot() in place of setting WA_Hover, and its paint paths in PaintStatusImage, StateTextColor and UiOption::PaintStatusImage read IsHot() instead of hot_. The list row loses its overrides and its flag. I prefer an opt-in over putting the flag on every control because a plain UiLabel has no hot look, and tracking hover there would only cause needless repaints. The base handler probably still needs to call update() on enter and leave, so hot images and hot text colours redraw as they did before.

The test sends a QEnterEvent and then a Leave event to a UiButton, a UiListLabelElement and a UiLabel. It checks that IsHot() becomes true only for the first two and is false for all three after leave. That pins down both the opt-in and the reset.